During a render, the asset-reference warnings come from a separate parse of the HTML, apart from the parse the story is built from. That means each document gets parsed twice, and the lint may not describe the exact snapshot being laid out. Warnings should be read from that same parsed document, and the plain-string entry point should keep working.

Right now scan_html_asset_warnings(string_view) calls Dom::parse itself and returns nothing when the parser's memory budget is exceeded. run_document_pipeline calls it first and then hands control to layout(), which presumably parses again inside build_document_with_layout_strategy. I'll split the function. The string overload keeps its parse-or-return-empty behaviour and delegates to a new overload that takes a const Dom&. The header comment should state that a document over the budget produces no warnings. I'll add the include of html/dom.h so the header can name Dom.

In the pipeline, I'll parse once, time it, lint if the parse succeeded, and still report the author-CSS rejection before returning a parse error. The parsed DOM and the parse time then go into the layout stage. That means LayoutStage has to take parsed input, and the layout passes need an entry point that accepts it, probably in layout_driver. Doing it this way avoids caching a DOM inside the lint. Tests should check that both overloads give identical warnings for the same HTML and that an over-budget string gives an empty list.